The decompressor's only damage test feeds it mutated buffers and asks for little: no crash, some failures, bounded time. It never asks whether a "successful" decode of a damaged real buffer is plausible. A decoder that follows a code outside the model's interval, or stops at an end-of-data escape before the buffer ends, can return bytes that no compressor would ever write. We want a stronger guarantee. Decompressing a damaged real buffer either fails, or yields the original input, or yields bytes that compress back to exactly that damaged buffer. Truncated or over-long buffers must always fail.

The existing damaged-buffer test counts cases and failures. It expects at least 2000 cases, failures above a quarter of them, and the slowest case under 5 seconds. None of that checks what a successful decode returns. Random damage can slip through, and the output can be garbage that happens not to trip an error. That is what I want to rule out. The decoder itself probably needs a look too, at how it checks that the code lies within the current interval and that the end-of-data escape sits at the real end of the buffer. This test states the contract such a fix has to meet.

The check I trust is a round trip. If Decompress succeeds on damaged bytes and the result differs from the input, then Compress of that result in the same mode must reproduce the damaged bytes exactly. Any other output is bytes no coder writes. Identical output is also acceptable, because damage in the low bits of the final flush may touch nothing a symbol depends on. I prefer this to demanding that every flip fail, which the coder can't promise.

For inputs I take a few real vectors through VectorInput and ReadVector: text64k in modes 5 and 1, random4k and abracadabra in mode 2, and lcg300k in mode 1. Each gets single-bit flips at positions drawn from a fixed LCG seeded at 777, so every run tests the same cases. The flips stay past the first 4 bytes, which probably hold the length or header. For lcg300k the flips stay between 20% and 30% of the buffer, around its first restart, and there are only 4 of them, since the buffer is large. Every seed also gets a copy with bytes 4 to 6 zeroed, which may or may not fail.

Some damage must always fail. Cuts to 5 bytes, to half, and to one byte short must fail, and so must one extra zero byte appended. A whole decode of the expected length from those would mean the end check is loose. I skip these for lcg300k, where each would decode nearly the whole buffer and cost too much. I need std::fill from <algorithm> for the zeroing, so I add that include.

Finally, most damage should be noticed. For buffers over 1000 bytes I require failures on at least nine tenths of the damaged copies. Only the flush's low bits, 4 bytes of the buffer, should be able to go unseen. Small buffers like abracadabra skip this ratio, because a few lucky flips there would swing it too much. Every per-copy failure message names the damage ("bit flipped at N", "cut to N"), and SCOPED_TRACE names the vector file, so a regression points straight at its case.